The settings-file layer mishandles several real files. A file that starts with a UTF-16 mark is read as bytes, so it comes out garbled. Lines ended by a lone CR, as old Mac editors write them, run together into one line. A file whose lines mix UTF-8 and Windows-1251 is decoded with one guess for the whole file. Worse, if another program writes the file between our read and our save, our save silently wipes out its changes.

All of these files should read correctly. A save should keep every line it does not touch byte for byte, and it should keep what another writer put in the file.

Today `Document::parse` strips only a UTF-8 mark and then picks one `IniCodec` for the whole byte buffer with `IniCodec::of`. It splits on '\n' and treats a trailing '\r' as half of CRLF. Each `Line` holds raw bytes, and `sectionName`, `lineKey` and `lineValue` decode those bytes through the shared codec every time. So a UTF-16 file splits in the middle of code units, and a lone-CR file becomes one line. In a mixed file, the lines in the minority encoding are decoded with the wrong table.

The write path has its own gap. `document()` keeps the cached document whenever a batch is open or something is pending, and `store()` serializes it over whatever is on disk. The stamp is device, inode, size and mtime. A rewrite in place that keeps the size, made within one mtime tick, goes unnoticed.

I want to move reading and writing of the file's form into a separate piece: the mark, the unit width, line ends (CR, LF or CRLF, each kept on its own line) and a per-line decoded text. `Line` then carries both the raw bytes and the `text`. All parsing helpers work on QString, and `trimmedText` trims the same C-locale blanks the byte version trimmed. In single-byte files each line is decoded on its own. New lines take whichever of UTF-8 or 1251 most non-ASCII lines use. A line I rewrite takes that new-line encoding, and every other line keeps its bytes. I prefer per-line decoding to a single better guess because a file edited by two tools really does hold both encodings, and any single choice garbles one of them. An odd trailing byte in UTF-16 stays with the last line rather than being dropped. `canHold` asks the form, and a value the new-line encoding cannot hold is refused, either up front or when the line is built.

For concurrent writers I don't want a lock or a refusal. Instead I record each `writeString` and `eraseSection` call as an edit. `store()` then reads the file again through a shared `readFile`. If the bytes differ from what the document was parsed from (`m_read`), it parses them fresh and replays the edits on top. A comparison of bytes is exact where a stamp is not. If a replayed write is refused, the store fails and everything pending is dropped. If the resulting text equals what is on disk, nothing is written. While edits are pending, `document()` keeps the document those edits were made on. The stamp also gains ctime, which no program can set back, so reads notice in-place rewrites.

Beyond this file, the header needs `m_edits`, an edit record type, `m_read`, `readFile` and a backup-warning callback. `replaceFile` has to report a stranded backup path for that callback; I still need to check its signature. `dropPending` must clear the edits and `m_read`, and the batch destructor should test for edits rather than `m_pending`. Edits are recorded even when a write changes nothing, which is harmless when the file is unchanged because then nothing is replayed.

Tests should pin down lone-CR files with several sections, mixed line ends that each stay on their own line, UTF-16 LE and BE files read and written back with the mark and unit width intact, and a mixed-encoding file where untouched lines keep their bytes. They should also cover another writer that changes the file inside a batch before it closes, where both sets of changes must survive. Finally, a save that would produce identical bytes must not count as a disk write.